Loading a picture from a resource file clears each new bitmap before filling it, even when the decoder is about to write every pixel anyway. For large or many pictures that clearing is wasted work, and we want it gone wherever the whole bitmap is certain to be written. The risk is that a picture shows leftovers of whatever memory it was placed in. A picture must never do this. That covers short stored data, masks stored shorter than their plane, depth conversion and packed pictures unpacked later. The saving is only worth having with a guarantee that such cases still come out clean.

Today the loader builds each bitmap with `anlegen`, which goes through `Grafik_Bitmap_Anlegen` or `Grafik_Bitmap_Anlegen_Maske`. Those calls hand back cleared memory. Then `lies_pixel` overwrites it. The clearing matters only where the decoder might leave bytes unwritten. So I want `anlegen` to take a flag saying the caller fills every pixel, and in that case use `Grafik_Bitmap_Anlegen_Ungeloescht`. The mask plane is the exception: stored masks can be shorter than `Grafik_Masken_Groesse`, so I still memset it to zero even when the pixels stay uncleared.

The hard part is knowing when "fills every pixel" is true. A method-4 picture either produces exactly its output length or `Pack4_Unpack` returns 0. That holds because it checks `w != -1` at the end, so a success means every byte was written. A stored picture fills the bitmap only when its size equals width × height × bytes per pixel. A short stored picture does not. Other methods, such as the one numbered 5, I leave cleared rather than reason about each decoder's output. A helper, `fuellt_ganz`, expresses this from the entry's header before the bitmap is made. The converted path also takes the uncleared form, as does the 8-bit companion, whose bytes are read whole right after creation. In the converted path the target depth differs and the palette conversion writes every target pixel. I'd rather make the flag opt-in than flip the default, because other callers of `anlegen` may rely on cleared memory.

Since this also touches `Pack4_Unpack`, I'm reworking its copies at the same time. The raw tail becomes a single memcpy. Runs and matches go through a short-copy routine that does two fixed-width moves for lengths up to 16. That only works if those moves never write outside the block. So the compression tests need a case with runs of every length up to 128 and matches of many lengths. It should unpack into a buffer with a guard byte on each side and check the guards survive.

The resource test needs to prove no old memory leaks into a picture, and a fresh heap would hide that. My plan is to allocate blocks of every size a picture here can take with `Mem_Alloc`, in steps of 8 from n up to just under 2n plus the mask plus 1024, fill them with 0xA5 via `memset`, and free them. I do this before each load, so the allocator probably hands back dirty memory. For a kept-packed picture I dirty memory again before `Unpack_Bitmap`, since that allocation is a separate one.

The cases cover:
- stored with its full size and a mask;
- stored 100 bytes short with no mask, where the tail must read as zero;
- method 5 and method 4 with masks;
- an 8-bit picture with a companion, converted to 16 bits, whose mask is none of the entry's own;
- a method-5 picture kept packed and unpacked afterwards.

Each mask is stored 3 bytes short of its plane size, so the unwritten end must come out zero. The expected pixels are the stored ones padded with zeros, or run through `Grafik_Palette_Zu_565` for the 8-bit case.

The test also pins down that a mask exists exactly when the entry has one or a companion. It needs `<tuple>` for the case table. It sets `ResFile_Gepackt_Behalten` to 1 for the kept-packed case and restores it afterwards, and it frees every bitmap and calls `DeInit_ResFile` so it leaves no state for later tests.